Running a batch file spends time on every line before any command runs. Each line is turned into UTF-16 one byte at a time, checking each byte for non-ASCII as it goes. The command word is then handled as an owned string through every comparison. Most batch lines are plain ASCII and short, so this per-line cost adds up on long scripts. I want each line read and dispatched more cheaply. The results must stay exactly the same, including for lines that hold UTF-8 text.

Today WidenLine resizes `line` to the byte count first. It then walks the bytes, storing each one as a char16_t. The first byte at or above 0x80 makes it throw that work away and call utf::FromUtf8 on the whole line. So a mixed line pays for a resize and a partial copy it never uses, and a pure ASCII line pays a branch per byte inside the copy loop. I'd rather settle the question first. I OR the bytes together eight at a time, loading them with memcpy so alignment and aliasing are not a concern, and handle the short tail byte by byte. Then I test the result against the high-bit mask 0x8080808080808080. Byte order does not matter, because every lane is tested. Only if no high bit is set do I resize and do a plain copy of the bytes. Since they are all below 0x80, widening char to char16_t cannot go wrong through sign.

In RunLine I keep the lowered word as a const string and compare through a string_view of it, so the literal comparisons are plain view compares. The lookup in `state.plugin.words` still takes the owned `lowered`, probably because that map has no heterogeneous lookup. The `name[0]` check is unaffected, since word is not empty at that point.

Tests should cover several line shapes: empty lines, lines of exactly 8 and 9 bytes, and a non-ASCII byte in the first block, a later block, or only the tail. Each should give the same UTF-16 as before. The full-path-name fast path elsewhere is meant to speed up per-line work as well, and its dot-component cases deserve a look alongside this.